A host can create and close the plug-in on one of its own threads, unload the library, and only afterwards let that thread exit. If the plug-in's framework runs cleanup when a thread ends, that cleanup could point into code that is no longer loaded. Such a thread ending after the unload must be harmless, and a test should guard this host pattern.

The existing load test opens the built plug-in with dlopen, finds VSTPluginMain, opens and closes an effect, and then checks that dlclose returns 0. Everything there happens on the main thread, so it never covers the case where a separate host thread touched the plug-in and outlives the unload. The framework probably registers per-thread state with an end-of-thread destructor the first time a thread calls into it. If dlclose really unmaps the library, that destructor runs later against code that is gone. The fix itself lives elsewhere and still needs a look, probably by keeping the library resident or by not registering the hook. Here I pin the behaviour with a test.

The test follows the existing one: it skips when FENNIC_BUILD_DIR is unset and loads vst/Fennic.so with RTLD_NOW | RTLD_LOCAL. A std::thread calls the entry point with answerVersion and, if it gets an effect, sends effClose. Then it signals through one promise and blocks on a second. The main thread waits, calls dlclose and expects 0, releases the host thread, and joins it. Two promises fix the order, so the unload is certain to happen before the thread ends rather than depending on timing. A crash at join means the hook was gone.